The folder-opener source is laid out unlike the rest of the project. Two one-line function bodies are squeezed onto their signature lines, and a long D-Bus call to the file manager is wrapped in a way the formatter would not produce. Running the project's formatter over this file should leave nothing to change. Reviews of later edits should then show only real differences, and behaviour must stay exactly as it is.

The file has two short wrappers written as single-line bodies. OpenWithUrlHandler passes a local-file URL to QDesktopServices::openUrl, and SetFolderOpenerBackend moves the given backend into gBackend. In ShowInFileManager, the createMethodCall for org.freedesktop.FileManager1 breaks its arguments after the opening parenthesis. The newer sources near this work, such as the batch, merger and single-file conversion files, open short function bodies defined outside a class on a new line and wrap long calls by aligning continuation arguments under the first one. This file should match that. I take this as a formatting-only pass. I am not hand-tuning a different wrap, because I want whatever the configured formatter would produce, so that later runs leave the file alone. Whether the formatter config itself also needs a change, for example to stop allowing short functions on a single line, still needs a look.

Nothing semantic moves. The service name, object path, interface and the select ? "ShowItems" : "ShowFolders" choice stay the same, as do the 5000 timeout on asyncCall, the fallback to opening the folder, and the gBackend assignment. A normal build check is enough. The existing tests around opening and showing folders should pass unchanged, and a run of the formatter in check mode over the file should report no differences.